The machine's memories are raw heap pointers, released by hand. Whether a cartridge is loaded sits in a separate global next to the joypad state, outside the machine. Freeing the machine's buffers leaves that flag and any held buttons behind, so a machine without memory can still claim a cartridge. All of this state should live in the machine and be released with it. The tests need to keep compiling and passing.

Today allocateMachineBuffers fills each memory region with a nothrow new[], and freeMachineBuffers deletes them one by one. cartridgeLoaded and the joypad state are globals from an app flags header. This test file sets that global directly, in NothingHappensWithoutACartridge and in the idle-steps test. MachineSnapshot copies the high page by doing arithmetic on the raw HighPage pointer. I'm moving the buffers into std::vector<uint8_t> and making cartridgeLoaded and joypad members of machine. I prefer this over keeping the pointers and adding more manual cleanup: vectors free themselves, the loader can move new ROM and RAM buffers in, and freeMachineBuffers can clear the cartridge flag and the joypad in the same place.

As a result the tests have to write machine.cartridgeLoaded = 0. The snapshot needs HighPage.data() for both ends of its copy range, while plain indexing such as machine.HighPage[0x1F04] still works on a vector. The tests should still check that stepMachine returns false and that skipIdleSteps returns 0 once the flag is cleared, with DIV and PC left unchanged. Probably another test should check that freeing the buffers leaves the machine with no cartridge loaded.